Checking an index file on its own, the way the dump tool does when the table is not at hand, reports ordering problems in a sound index. Keys holding a NULL can carry different value bytes, and the table-less check compares those bytes as if they mattered. The table-aware check of the same files passes. The standalone check should accept such an index, where the key layout allows it, and should not slow down tree searches.

When no per-slot order is supplied, CheckIndexFile falls back to TKeyOrder::Bytes, a plain byte order that knows nothing about fields. CompareRun can pass over NULL values, but only through field information, and this fallback has none. Two NULL keys that differ only in their leftover value bytes therefore look out of order. I want a table-less order that still knows the one thing the descriptor can tell me. With a lone key field, its size is the key length less the suffix, when HasKeySuffix applies, less the NULL marker byte. The field is marked inverted when that field is descending and the index itself is not.

I fall back to plain bytes for kSysDeletedSlot, for multi-field keys whose field sizes I cannot know, and for key lengths too short to hold a value. Every tree search step goes through CompareRun, so I keep it inline. It does one memcmp and returns at once when the run is equal. Only when the bytes differ does it check whether some field is NULL in both keys; if so it takes the slower skipping path. The checker's callback comment needs updating too. A test should check the index file of a table holding NULL keys of either form on its own, with no order callback, and expect it to pass.